The benchmark reports how many MiB of blocks the data module's snapshots hold after opening the 14 data sets on the large generated database. That figure alone does not say whether the memory is reasonable, because there is no baseline for the actual data. I want the snapshot memory compared against the bare payload of the same results, reported as a ratio with a floor of 1.00. I also want a breakdown of where the extra bytes probably go. Then a regression or improvement in snapshot density can be judged at a glance and tracked across runs.

Today, after the module is created, main walks the data sets, sums RecordCount into rows and adds their held block bytes into heldBytes. It then prints one comment line giving the row count and the MiB of blocks. Every other figure in this benchmark sits next to a floor measured in the same run, the raw sqlite3 loop. The memory figure has no such partner, so "N MiB" means little without knowing how much data is in it.

The natural floor is the payload itself. For a text cell that is its UTF-8 bytes. For a number or date cell it is 8 bytes. A null costs nothing, and there are no tags, lengths, row pointers or block slack. I can get this by re-running the same statements through the raw handle that TRawDatabase already wraps. I would pair each statement with the data set that module.OpenedAtCreation() returns at the same index, and stop at whichever list is shorter. I could instead walk the snapshot's own cells, but that would measure the encoding rather than the data, which defeats the purpose. Going through sqlite keeps the floor independent of the module's representation.

Dates need care. SQLite hands them back as ISO text, but a timestamp only needs 8 bytes. Counting the text bytes would inflate the floor and flatter the snapshots. So before stepping I take each column's field DataType from the data set, bounded by both the column count and FieldCount. A text value in a QMetaType::QDateTime column counts as 8 bytes and bumps a date counter. Any other non-null, non-text column type counts as 8 bytes, so blobs would be undercounted. That is probably acceptable here, but I should check whether the generated schema has any. A statement that fails to prepare is skipped rather than aborting the report. The stmt is finalized after each loop.

The ratio prints as heldBytes over payload bytes, guarded against a zero payload by printing 0.0. That keeps the output line well formed even if nothing was counted.

Alongside the ratio I want a comment line that accounts for the gap. It gives the payload in MiB, then the rows, cells, texts and dates. It adds a tag-byte estimate of one byte per cell. It shows the date overhead, taking 11 extra bytes per date as the 19-byte text minus 8. It ends with a row index of one pointer per row. Small integers stored as varints pay some of this back, and a short comment should say so, so nobody expects the pieces to add up exactly. The header comment at the top of the file should also mention the new ratio.

A check run should confirm several things. The payload's row count equals the rows summed from RecordCount. The date count is nonzero on the date-bearing sets. The ratio comes out at or above 1.00 on the generated database. The data sets must line up with statements in order, or dates get misclassified. That ordering is worth a look in the module itself.